Migrating a configuration from one map to another should always leave the new firmware's identity in place. The identity blocks are descriptor, descriptor_crc and conf_state. This must hold even when a map marks those blocks writable, as an extended edition's maps do. If the old firmware's identity is carried over, the migrated file names the wrong firmware. Writing it would then misidentify the panel. A block that held nothing in the old map, because it has no access mark, should also not count as carried. It should be reported as new, and the new map's factory value should stand.

Migration should decide the identity blocks by what they mean, not by how a map marks their access. In the usual 6.3 and 6.4 maps these blocks are read-only, so they are probably never treated as settings and nothing goes wrong. Maps that let the program write them, as an extended refresh does, may send descriptor, descriptor_crc and conf_state through the same path as any writable setting. I still need to look at how MigrateConfiguration sorts blocks into carried, dropped, added and kept before I change it. I also need to check whether access drives that choice. If it does, the old firmware's identity would overwrite the new one.

The fix I want ties the choice to the block's name. The three identity blocks are always kept with the new map's value, and the text reports them as "kept <name> (names the firmware)". I could make the decision hinge on the new map's access marks instead. That still breaks when the new map marks them writable. The identity is fixed by what the blocks are, so the decision belongs there.

The second case is the reverse. An old block with no access mark at all held nothing, so it has no value worth carrying. It should be treated exactly like a block the old map lacked. It goes into the added list and appears as "new language" in the text. The target keeps its factory value and stays unmodified. Without this, a stray value in such a block, like the 2 the test writes into language, could be copied onto the new map.

For the tests, the identity case loops over the three names and over three access cases: writable in the old map, in the new map, and in both. I set the old value to the bitwise complement of the new one in every byte, so even a partial copy would show. Each case checks four things. The migration text contains the kept line. The name is absent from carried, dropped and added. The target's bytes equal the factory value. Modified is still false. The language case checks that added is exactly language, and that language is absent from carried, dropped and kept. It also checks the value is 0, Modified is false, and the "new language" line appears. Counting names needs std::count, hence the algorithm include.

Beyond the migration logic itself, the command-line path should show the same thing end to end. That test takes copies of the maps with the identity blocks rewritten to "rw". It migrates from 6.3, writes the file identity included, and checks that the panel's identity is unchanged. The editor's assignment handling for blocks that touch or overlap is a separate concern and needs no change for this.